Our WideCharToMultiByte emulation puts the default character in place of every UTF-16 unit the target page lacks. Real Windows first maps such units to a best-fit look-alike, unless the caller passes WC_NO_BEST_FIT_CHARS, and a fitted unit does not count as a use of the default. Programs that convert text to code page 1252 therefore get different bytes and a different used-default flag than they would on Windows. Match Windows here, and keep the platform's own conversions strict.

Today EncodeUnits looks each unit up with UnitToByte. Anything missing from the page, or a lone surrogate, gets defaultChar and sets usedDefault. So U+0100 becomes "?" with the flag raised. Windows would write "A" and report no default. The fix is a best-fit table, consulted only after the exact lookup fails and only when the caller did not pass WC_NO_BEST_FIT_CHARS. It applies only to 1252, since that is the ANSI page every locale uses here. A separate lookup plus a parameter defaulting to false leaves other callers of EncodeUnits alone. Merging the fits into the main table would also make them count as exact matches, which is wrong. Lone surrogates still take the default. Under WC_COMPOSITECHECK, a mark with no composed form is now fitted on its own, so "q" plus U+0301 gives q and 0xB4.

The platform's own conversions must not change behaviour. The ANSI copy in TKFX_CopyUnicodeToAnsi and Utf8ToAnsi both rely on the replaced or lossy flag to refuse text. Best fit would quietly turn a fullwidth backslash into a separator, so both now pass WC_NO_BEST_FIT_CHARS. The tests should cover: the fitted bytes with the flag false, the old "?" results when the flag is given, and both WC_COMPOSITECHECK variants.